When a round ends by team id, an id that belongs to no team is not handled the way an unknown team name already is. A name that matches no team counts as a skip: the answer is revealed, the history records no team, and nobody scores. An id like 42 that names no team should behave the same way. It should also match the explicit -1 skip, so that a stale or mistyped id cannot record an answer against a team that does not exist.

CNLGame::NextSong(qint32 teamID) stops the running question and then passes teamID straight to Data.RecordAnswer along with CurrentPoints(). A lookup by name that fails already turns into -1, so an unknown name is a skip. A raw id, though, is trusted as given. I want NextSong to check that id against the store before it records the answer. I'll add a small CNLGameStore::HasTeam(teamID) that runs a SELECT on teams by team_id and reports whether a row came back. Then, in NextSong, any id other than -1 that the store does not know gets turned into -1. I could instead check inside RecordAnswer or depend on a foreign key. But resetting to -1 right after mQuestionRunning is cleared means all the code that follows runs the same skip path that -1 already uses. That includes the reveal and whatever it does with the points. I don't have to duplicate any of that logic. -1 itself never touches the store.

The existing test covers no team and an unknown name. I'll rename it to SkipsAndUnknownTeamsRevealTheAnswer and give the cases struct an optional teamID. When that field is set, the test calls the id overload. I'll add cases for -1 and for 42, which matches no team. Each case should produce exactly "RevealAnswer false", a history entry of "1/-1/2/20", and leave Red at 0 points.